The manual-text test that checks the contents list stops before it reads any entries when a blank line comes between the contents heading and the first chapter entry. It then counts no chapters and fails on a layout that is valid. It should tolerate such blank lines and still check every entry.

Right now the loop over contents entries in ContentsAndColumnsThatLineUp starts at contents + 1. It stops at the first empty line. If the manual puts one or more blank lines after the contents heading, which is a common layout, the loop ends straight away and `chapters` stays zero. The later checks on the chapter headings then fail, or they pass without checking anything. Whether the manual text really has that spacing still needs a look. Either way the test should not depend on it.

I'll skip leading blank lines to find where the entries begin. Then I'll keep the same rule that a blank line ends the block. That keeps the end-of-list logic unchanged. If I dropped the empty-line stop altogether, the loop would run into the body text, and the regex could match numbered lines that are not contents entries. If the manual has no lines after contents, `first` reaches lines.size() and the loop doesn't run, so nothing is read past the end. The test should pin down that the chapter count comes out non-zero either way, with or without the gap.